The About dialog always shows an updates address, even in builds that have no update server, so users are pointed at a page that offers them nothing. The dialog should show the updates row only when the build actually offers updates. In a build without updates the remaining rows should close up neatly, with no empty gap. Every existing caller should keep today's behaviour unchanged.

Right now TfrmAbout's constructor takes only the version text and a parent. It always sets the link on lUpdatesURL from QVX_UPDATES_URL. In FormCreate it lays out the support, updates and home rows from a fixed table, placing each caption and link and widening the dialog to fit. Nothing lets a build without an update server leave the updates row out. I'll add a bool to the constructor, placed before the parent and defaulting to true so current callers don't change. It hides both lblUpdatesURL and lUpdatesURL when it is false.

Hiding the widgets isn't enough on its own, because FormCreate still advances the top coordinate and the width for each row. So the layout loop should skip any row whose link is hidden. I'd rather key that on the link's visibility than keep a separate member flag, because then visibility is the single source of truth. Since that logic lives in FormCreate, the hiding has to happen before the dialog is laid out. Putting it in the constructor right after setLink ensures that, though I should confirm FormCreate really runs later. A test should construct the dialog with updates off and check two things: the updates row is hidden, and the home row sits directly under the support row. It should also check that the default still shows all three rows.